When the session bus daemon accepts connections but never answers, the program hangs: the first window does not appear, and closing windows or exiting can block too. Starting an automation server and registering a running object wait on the bus forever, so the user's calculator freezes. A daemon that has stopped answering should be treated as no bus at all, without stalling the program. Registering and releasing bus names must never hold the UI, startup or shutdown. The program should stay usable on such machines and degrade to "no automation" instead of freezing.

Today AfxOleInit does two checks: it needs a QCoreApplication, and OleBus().isConnected() must be true. OleBus is simply QDBusConnection::sessionBus(). If the daemon at DBUS_SESSION_BUS_ADDRESS accepts the socket but never replies, Qt's connection attempt waits on it, and AfxOleInit waits with it. RegisterActiveObject calls registerService synchronously and checks the reply. ReleaseName calls unregisterService synchronously. Each of these is a blocking round trip to a daemon that may never answer. It happens inside user actions, window close and program end.

The startup part matters most. Qt remembers its first answer about the session bus for the whole process. Its accessibility bridge also connects to the bus as the first controls are built, so a silent daemon can stall the first window before any of our code reaches it. So I want to settle the bus question once, early, with a bounded probe. The probe helpers live in a separate header and take the session address and kSessionBusAnswerBound. If the probe says Silent, I make Qt's first sessionBus() lookup happen against an address that fails at once, "unix:path=/dev/null". Then I put the real DBUS_SESSION_BUS_ADDRESS back, or unset it if it was never set, so the programs we start still inherit the real one. SettleSessionBus acts only on its first call, guarded by g_sessionBusSettled. AfxWinMain calls it before the first window. AfxOleInit runs the probe itself only when nothing has settled it yet. I considered a timeout on each Qt call instead, but that would not cover the accessibility bridge, and it would cost the bound over and over.

Even after a good probe, a daemon can go quiet later. So the name calls should stop waiting for answers. ReleaseName becomes an asyncCall of ReleaseName on the bus interface. Calls on one connection keep their order, so a later RequestName for the same name still comes after the release. RegisterActiveObject now records the cookie and the RunningObjects entry first, sends RequestName with flags 0, which means queued and never replacing, as before, and returns S_OK at once. A QDBusPendingCallWatcher parented to the application handles the reply. If the reply is an error or not one of primary owner (1), in queue (2) or already owner (4), it calls RevokeActiveObject on that cookie. That revoke should also drop the export, as Unexport did in the old failure path, but I need to check that it does. The cost is that a refusal now shows up as a silent late revocation rather than E_FAIL. I accept that, since the caller cannot tell it apart from a registration that failed. The watcher deletes itself later.

Edge cases. The client may revoke the cookie before the reply arrives. Then the late RevokeActiveObject must handle an unknown cookie without harm; I need to check that it does. The environment swap must keep an address that is set but empty apart from an unset one, which is why hadAddress is taken separately. If the probe result is not Silent, nothing changes, and Qt connects normally.

Outside this file, the header declares SettleSessionBus and kSessionBusAnswerBound. AfxWinMain starts the probe on a background thread while Qt starts up, then settles before any window appears. The test helper that starts a private daemon needs to be able to run without a display as well.

Tests should pin these down. A daemon that accepts and never answers must let AfxOleInit return FALSE within about the bound, and must not hang window creation. DBUS_SESSION_BUS_ADDRESS must come out of settling unchanged. RegisterActiveObject must return S_OK without waiting, and a refused name must end in revocation. A second registration must still queue behind the first.